The compile-related editor tests reach their shared headers by relative paths such as "CompileFixture.h" or "../compile/CompileFixture.h", and their code sits in the global namespace. They should use project-rooted include paths and share one test namespace, so that names stay unambiguous and moving files does not break includes.

Today this compile-command test file includes "CompileFixture.h" by a bare name. That only resolves because the fixture header sits in the same folder. The result-page-links test climbs up with "../compile/CompileFixture.h", and other tests pull in "ChildRun.h" and "MainLoop.h" by bare names. The test code, including the anonymous namespace and the TEST_F bodies, lives at global scope, so any helper name declared there could collide across test files or with editor code. I'll switch to full paths from the project root, "tests/editor/compile/CompileFixture.h" and the matching support headers. That probably needs the include root set in the build, which I still have to check.

I'll wrap each file's contents, anonymous namespace included, in editor::test and close it at the end of the file. The fixture and support headers probably need to declare CompileFixture, RegisterChildTest and the main-loop helpers in editor::test as well. Otherwise the unqualified uses still have to reach them from the global scope. I need to confirm that gtest's TEST_F works inside a named namespace; it does when the fixture class is visible there. No behaviour changes, so the check is simply that every test still builds, registers and passes as before.